The zelvora-cli tool has no way to list the available sources. Add a `zelvora-cli sources` command that takes no arguments. Show it in the help text. If extra arguments are given, reject them with a clear message and the usual usage-error exit code.

Today the help output documents `zelvora-cli info SOURCE` and the `cut` form with `--eq-preset`, and the tool has nothing that lists sources. The bad-command-line table expects exit code 2 plus a specific Chinese message for each misuse: an unknown command such as `split`, a missing source, extra sources for `info`, and several `cut` option errors. I'll add a `sources` command to the dispatcher. It gets its own usage line, and the help must show that line as the full line `zelvora-cli sources` followed by a newline, so nobody reads it as taking an argument.

The command accepts no positional arguments. Rather than silently ignoring extras, I'll fail with "sources 不带参数，多余的参数：" followed by the offending argument. That way a user who types a path gets told exactly what was unexpected. I'm not yet sure how several extras should be joined, so the test pins only the single-argument case. The help-text assertion and one more row in the BadCommandLinesExitWith2 table cover the new behaviour. The usage text and the dispatcher elsewhere still need updating.